The Zobrist-style key table and the game key path are process-wide globals today. Every test that touches keys reseeds and refills the same shared table. The make/unmake test also compares positions through a separate snapshot helper instead of the position itself. The key table and path should belong to whoever uses them, so that one search's keys cannot be disturbed by another's, and the make/unmake walk should own its keys. Position comparisons in the tests should work on the position value directly. The tests must still check that every move is taken back exactly, key included.

Right now the make/unmake walk takes a `Snapshot::take()` before each move and compares it with a fresh snapshot after `skasujruch`. It reads the castling rights as `before.wyj[k]` and uses the global `KLUCZ()` to check that the key comes back. The test body seeds the generator and calls the argument-less `fill_keys()`, which fills a global `KEY`. The `Tally` is declared only after the case table, and it carries only counters.

The keys header is moving away from globals. `KEY` and `TRASA` are no longer extern; there is a `KeyTable` alias, `fill_keys` takes the table by reference, and `klucz(const KeyTable&)` computes the key of `POS` against a given table. Its comment now says the table and the path belong to the search that uses them (m31's). So this test has to hold its own table. The walk is recursive and already threads a `Tally&` through every level, so the simplest home for the table is a `KEY` member on `Tally`. The alternative is a second parameter through `walk<S>`, which would touch every call for no gain. The member is named `KEY` so its uses still read like the old global.

That means `Tally` must exist before `fill_keys(tally.KEY)` runs, so its declaration moves up above `seed_random`. The order of seeding and filling stays the same, so the keys are drawn from the same seed as before. Inside the walk, the saved key becomes `klucz(tally.KEY)` and so does the check after unmake. Both use the same table, so the property tested is unchanged: the additive key is restored.

For the position comparison, I want `Position` to be copyable and equality-comparable, so `const Position before = POS;` and `POS == before` replace the snapshot. That operator has to exist on `Position`; I need to confirm that it compares everything the snapshot did (PL, BP, CP, ILB/ILC, WYJ) and nothing spurious. With the snapshot gone, the field access changes from `wyj` to the real `WYJ` array. That affects the undo-record check on `zap[4 + k]` and the two rights checks: the other side's rights unchanged, and rights changing only by castling. The castling test that sets an opponent's en-passant square gets the same copy-and-compare treatment.

Other tests move in step: the history test, perft, and the capture-estimate tests compare against `POS` copies too. The keys tests build a local `KeyTable` and a local `TRASA`, and `push_key()` becomes `push_game_key(TRASA, klucz(KEY))`. The check that `fill_keys` zeroes `TRASA` goes away, since there is no global path left to clear. I should also look for any engine code still referring to the global `KEY`, `TRASA` or `KLUCZ` before building.

What the tests should still pin down: after every make/unmake to the listed depths, the whole position equals its copy and the key matches. The undo record holds the piece and the four WYJ bytes. The castling cases restore exactly. The assertions remain `ASSERT_TRUE`/`ASSERT_EQ` inside the loop, so the first failure returns only from that level of the walk, and the levels above it carry on.